The object that asks the SSH worker to open a channel is a ChannelSpec, but every variable, parameter and the per-channel member that holds it is called `spec`. That name undersells what the object is. It carries the opened/failed callbacks, a pump descriptor that gets moved out of it, and a bridge end that gets filled in, so it is a request in flight, not a static description. Reading the worker and client code, "spec" keeps suggesting the wrong thing. I want these variables named as requests, consistently across the worker, the client helpers and the Worker interface, with no change in behaviour.

Today the session worker keeps a `ChannelSpec spec` inside each WChannel. addChannel takes it by value, moves it into the channel, and then moves `spec.pumpFd` out into `c->fd`. openChannel may build a stream pair, assign `spec.pumpFd`, and write the other end through `*spec.bridgeEnd`. It reports through `spec.failed` if that or ssh_channel_new fails. serviceOpening reads `kind`, `host`/`port`/`originHost`/`originPort`, `pty`, `start` and `arg` to drive the open and setup steps, then fires `spec.opened`. failChannel fires `spec.failed`, and resize checks `spec.pty`.

What bothers me is that most of that usage is not "specification" in any sense. The object gets mutated, has resources stolen from it, and holds the callbacks that complete a pending task on the UI side. In the client helpers, openChannel and openPumped attach `opened`/`failed` to it before posting it to the worker. It behaves like a request, and calling it one makes the flow read correctly: the UI builds a request, the worker services it, and the request's callbacks answer. I'll use `req` for every variable, parameter and the WChannel member.

I'm deliberately not renaming the ChannelSpec type itself, nor its fields. That would touch the struct definition and every field access, and probably other code I'd have to go through. The confusion is mostly local, at the variable level, where `c.spec.failed` and `spec.pumpFd = ...` read oddly. Renaming just the variables keeps this purely cosmetic and mechanical, with no risk to the struct's layout or its users. If the type name later feels wrong too, that can be a separate step.

The edit has to be consistent across three places. The worker has the WChannel member, addChannel, openChannel, resize, onMessage's inbound forwarded-channel path, failChannel and serviceOpening. The pure-virtual `Worker::openChannel` parameter name should match the override. The client side has the free functions openChannel and openPumped, plus SshClient's openShell, openExec, openSubsystem and openDirectTcpip, which each build one of these objects. Parameter names in the interface don't affect overriding, but leaving them mismatched would defeat the point. I should also search the rest of the project for remaining `.spec` accesses on WChannel or stray `spec` locals of this type, for example around remote forwarding, since anything touching the member will fail to compile until renamed.

There are no real edge cases in behaviour. The move sequences stay in the same order: the object is moved into the channel before pumpFd is moved out, and the bridge pair is created before ssh_channel_new. The lambdas copy `failed`/`opened` before posting to the UI exactly as now. The main risk is a partial rename that shadows something or leaves a reference to the old member. The compiler will catch the member case. For locals, I need to make sure no other `req` already exists in those scopes.

For verification, the build succeeding is most of the check, since a missed member reference won't compile. Beyond that, the existing channel paths should behave identically. A test should cover a shell with a pty, exec, subsystem, direct-tcpip, a bridged pumped channel, a failed open reporting through the failed callback, and resize only applying to pty channels. Those pin down that nothing besides names moved.